getState can return the old parameters right after setState while the processor is active. If the audio thread has already taken the new state but not yet applied and published it, getState reports the previous values. A host that saves the project or preset at that moment stores stale settings. getState should always return the state just set until the audio side's published values include it.

Today setState, when active, posts the incoming values through handOver and returns. getState first asks handOver.copyPendingState for a state that is still waiting, and otherwise loads publishedValues. That leaves a window. Once the audio thread has picked up the request, nothing is pending any more. But applyState and publish have not yet stored the new values, so getState falls back to the old published set. Checking the hand-over more broadly would not close this, because the gap lies after the pickup. Comparing the values would not work either, since a state can legitimately equal the old one.

My plan is to number the states. setState keeps lastStateSet and bumps stateSerial on the main thread. The serial travels with the request, probably as a new stateSerial field on HandOverRequest. applyState records it as appliedStateSerial, and publish stores it together with the values, so publishedValues.load needs to return a snapshot of both. getState returns the published values when the serials match and lastStateSet otherwise. Audio-thread changes made after the state lands are published under the same serial, so they still show up. In the inactive path the state is applied and published at once with the new serial. The constructor publishes serial 0, which matches the initial stateSerial. I still need to check whether copyPendingState has other callers.

A test should call setState while active, then getState before the audio thread publishes, and expect the new values. After a process call, a later parameter change should appear in getState.